On X11 the copy guard has a gap. Text selected in a control of the test window goes into the primary selection, and a middle click pastes it into any other program even when copying text is not allowed. The guard should keep the primary selection empty just as it does the clipboard, and it should do nothing on platforms that have no primary selection.

Today RealClipboard only offers clear(), which empties the regular clipboard. The window's guard calls it on a Ctrl press, on a right click on the free surface, and on a right-button press in a text box. The primary selection is never touched. Qt's text controls put their own selection into it as soon as it is made, by a drag, Select All or Shift with the arrows, so it leaks past the guard. I am adding two platform operations. clearSelection empties QClipboard::Selection only where supportsSelection() is true. onSelectionTaken connects to selectionChanged with a context object and fires only when ownsSelection() is true, so another program taking the selection does not trigger it.

The guard then clears the selection whenever AllowCopyText is at or below zero, both on that signal and alongside every existing clipboard clear. I am not hooking individual widgets, because the signal catches every control in the window. The offscreen platform has no selection, so FakeClipboard simulates one. Tests should pin down that a program selection is emptied with the guard on and stays with it off, and that nothing happens when selectionMode is false.